Lists inside packable fields and vectors both read and write their elements, but each construct carries its own copy of the element loop, so the two can drift in bounds handling, allocation and diagnostics. Packable members also lose their documentation text, which matters now that mask groups may hold more than simple fields and gated members are meant to show the field's description. I want a packable list to read and write exactly as a vector of the same element kind does. Hash table pairs should go out in wire order, walked the way list elements are. Packable members should keep their doc text.

Today `emit_read_packable_into` expands a PackableList inline. It reads the u32 count, then opens a `Vec<$V$>` with capacity capped by `.min(1024)`, then runs a `for _ in 0..count` loop with an `__elem` block filled by `emit_read_value`, pushing each value. The vector construct does the same thing in its own code. The writer has a matching pair of duplicated `for __elem in $v$.iter()` loops that call `emit_write_borrowed`, and `walk_packable_locals` binds `__elem` as an internal "a loop local of" binding inside its own push/pop scope. That is three places per construct that must agree on names and scopes. Any change to the element loop, such as how capacity is capped or how each value is pushed, has to be made twice.

My plan is to route both the vector and the packable list through shared helpers. `emit_read_elements` takes the local, the element Rust type and the kind. `emit_write_elements` takes the local, the field ident and the kind. `walk_read_elements` binds the member and its loop scope and returns the member id. For the list I keep only the header in this file: the comment, the count check and the `_count` binding on read, and the `list_header` call on write. I hand the rest to the helpers. In the locals walk, the list case returns `walk_read_elements` right after `_count` is bound, so it never reaches the hash table's member binding and loop reads. That makes the remaining code hash-table only, with the `__k`/`__v` loop reads and no branch. I could add a general-purpose "loop over anything" emitter instead, but the element helpers already fit both the list and the vector call sites, so that seems the smaller step.

The hash table writer walks its pairs with a slice pattern, `while let [(__k, __v), __rest @ ..]`, over `let mut __items: &[_] = $v$;`, instead of `.iter()`. That keeps the pairs in wire order and mirrors how list elements are walked, which is probably how the shared writer does it too. I need to check that `$v$` coerces to a slice of pairs at every binding site. If the member type is something other than a Vec or slice of tuples, this will not compile.

`add_members` moves from `PayloadLocal` to `MemberDecl` and now carries `&packable.text`, so the maskmap can print `/// Gated on ... ` followed by the field's description. That pointer must outlive the member list, and every other construct's `add_members` has to switch types too. The vector already does this, and the rest still need a look. The doc may be absent or empty, and the maskmap has to fall back to the bare "Gated on" line in both cases.

Tests should compare a PackableList of a given kind against a vector of the same kind. The decoded values and the error messages on truncated input should match, and that includes a count of zero and a count far larger than the data. One test should round-trip a list of strings. Another should check that hash table pairs are written in their stored order. The generated struct should carry the doc text for a gated packable member and omit it cleanly when the text is empty.